Shutting down the game resets the game-wide services and clears the game's effects a second time, after closing the world has already done this. Startup also repeats tick settings the world should own. The game should leave this work to the world, so that each reset happens once and in one place.

At the moment InitGame sets w.timeStep to 10 and w.maxTimeSteps to 20 on the world setup. ShutdownGame calls world_.Close(), which already tears the world down in reverse stage order, ending with the services and the language's host. It then calls ClearGameEffects() and ResetAllServices() as well. Going by the world's header, the stages reset the services of the resources, content, toolkit, level and windows layers one by one. ResetAllServices does the same in one call, so after Close it probably repeats work that is already done. AppServices is outside it and is put back by whoever installs into it. I will drop both trailing calls and change the ShutdownGame comment to say that closing the language's host resets every layer's services. I will also stop setting the tick in InitGame and let the world's own values apply.

I still need to check several things before relying on this. Closing the world must really clear the game's effects. The world setup's default tick and step cap must match what the game asked for. Otherwise pacing or cleanup will change without anyone noticing. A test should run InitGame and then ShutdownGame, and check that every layer's services and effects end up back at their start. It should also check that a second InitGame afterwards works.